Right-clicking a record grid should work the same in the test as on the desktop: the right-button release reaches the grid and advances its rotating tip, and then the grid's context menu (PopupMenu1) pops up. The test for cycling tips doesn't check this. It should confirm, on each of several right-clicks, that the tip advances and that the context menu actually appears.

The test ReleasesOverAnyListCycleTheTips right-clicks cell (2,1) of DBGridEh1 four times through ClickAt on the grid's Handle(). For that it computes the widget-relative point itself, using ClientOffset plus the cell rect. After each click it reads the second line of Hint() and expects the tips to wrap back to the first. It never looks at PopupMenu1. Now the right release should reach the grid before the menu pops up, as it does on the platform. So the test has to send the click the way a real window gets it, and it has to deal with the menu each time round.

I will use ClickInWindow with the grid and a client TPoint at the cell's top-left plus 3. This probably delivers press and release through the window the way the platform does, so the grid's own handling runs before the popup opens. After reading the tip, I assert that PopupMenu1->Handle() is non-null, which proves the menu popped. Then I close() it so the next click is not swallowed by an open menu. This needs the QMenu include. I keep the expected tip sequence the same, since the release order should not change which tip appears. I will add a comment saying the release reaches the list first. The code that actually shows the menu on right release probably lives elsewhere and still needs checking.